The bus processing stages each take their own loose argument list. Some `prepare` calls take a rate alone, some take rate, block size and channel count in a different order, and `process` takes a raw audio block followed by a row of unnamed floats and bools. This makes call sites hard to read and easy to get wrong. Every stage, the transformer stage included, should be prepared and run through JUCE's standard DSP conventions. Its per-block controls should be grouped so each value is named.

Today every stage invents its own signature. `GlueCompressor::prepare` takes a rate and a glue amount. `CharacterSection::prepare` takes rate, maximum block and channels. `ImpulseResponseStage::prepare` puts the WAV data before the host rate. `process` takes a bare `AudioBlock` plus positional values such as load, character, alive and alive amount, which are trivially easy to transpose. I want to move everything onto `juce::dsp::ProcessSpec` for preparation and `ProcessContextReplacing<float>` for processing. Per-block controls go into small aggregates, so a call reads like `{ load, character, alive, aliveAmount }`. I prefer that to adding more overloads, because one spec type carries rate, block and channel count together and can be passed down. `CharacterSection` can hand its clamped rate, block and channels straight to the shaper as a spec.

Inside each `process` I take the output block from the context and keep the existing body. That way the DSP itself doesn't change. The existing clamps, such as `std::max (1, …)` on block and channels, now work on the spec's unsigned fields cast to int. I also need to check that rate clamping still applies through `clampSampleRate`. The tests follow the new signatures. For the transformer stage, they must still show that a broken model leaves the state `failed` with an error and passes audio through untouched. They must also show that a later good `prepare` returns the state to `ready` with a positive latency.